The C++ sources do not follow the project's formatting rules. Some lines run past the configured column limit, such as the error returns in `read_text` and `copy_file`. Others are wrapped early even though they would fit on one line, such as the `atomic_write` and `ensure_category_path` signatures. Trailing comments are also misaligned in places.

I would like the tree to match what the project's formatter produces, with no change in behaviour. Today every edit picks up unrelated whitespace churn, reviews get noisier, and any automated format check cannot be enforced.

This file, the filesystem code with `atomic_write`, `make_parent_inside`, `ensure_category_path`, `read_text` and `copy_file`, wraps lines in two inconsistent ways. The `atomic_write` signature, the `ensure_category_path` signature, the `tail` assignment built with `fmt::format` and the `mkdirat` condition are each split over two lines, yet each fits within the limit when joined. The `fail(other(...))` returns in `read_text` and `copy_file` go the other way and sit on one line that is too long. The likely cause is that parts of the file were wrapped by hand, or with a narrower setting, while other parts grew later without being reformatted.

I will apply the project's formatter configuration as it stands rather than reflow lines by eye. Hand edits would drift again. The formatter gives one deterministic answer that a check can later enforce. I am also not changing the column limit to suit the existing code. The long lines are the exceptions, and most of the file already follows the configured width.

The fix is whitespace only. No identifiers, conditions, string literals or calls change. In particular, the `O_EXCL` temp-file loop, the `kNameMax` room calculation and the `O_NOFOLLOW` directory walk keep their exact logic. The formatter must not split string literals. The long `copy_file` message ("the source path is neither a regular file nor a symlink to a regular file") therefore stays one literal, and the break goes after `fail(` instead. I will confirm that the reformatted expressions keep the same operator grouping. The joined `fd < 0 && errno == ENOENT && (...)` condition should keep its parentheses intact.

The same pass has to cover the rest of the tree, or the inconsistency just moves elsewhere. Several files need the same treatment:
- The OAuth manager's `get_user_info` definition and `exchange_code_for_token` declaration get joined.
- `create_with_pooled_connection` in the queue manager gets split.
- The one-line helpers `decoding_failed`, `url_error` and `set_max_level` get expanded into braced bodies.
- The `co_spawn` call in `run_blocking` gets re-indented.
- Trailing comments in the logging facade state and in `TALQDeviceTags` / `TALQDevice` get realigned.
- The ternary continuation in the Redis URL `split_host` gets realigned.
- The long `for` loop in the log field visitor gets split.
- The validation declarations and definitions get rewrapped.
- A benchmark's `connect()` ternary gets joined.

I still need to look at the remaining sources and headers to make sure none are skipped.

Because nothing semantic changes, there is no new behaviour for a test to capture. The existing unit tests and benchmarks should build and pass unchanged, and I will rebuild to confirm that no reflow broke a macro or a preprocessor line. The check that matters is running the formatter in dry-run mode over the whole tree and getting no output. Wiring that into the build or CI would keep the tree from drifting again, and I may propose it alongside this change.